Callers of ByteSource can see where the unread input begins and how many bytes it has, but not how much memory past that point they may touch. Fast decoders need this to read whole words or over-read past a short tail. They should get a stable, documented bound that works for both file-backed and memory-backed sources.

Today ByteSource exposes data() (pos_), available() (end_ - pos_), skip and fill. A caller that wants to load eight bytes at once near the tail has to fall back to byte-by-byte work or call fill, because nothing says whether the memory past end_ may be read. For a file-backed source the buffer runs to buffer_ + capacity_, and stale bytes sit between end_ and there. For a memory source the caller's input ends at end_, and nothing beyond it is ours. So I am adding an accessor that returns end_ in Mode::Memory and buffer_ + capacity_ otherwise.

I am documenting that bytes past data() + available() are not input, and that the bound is fixed for the source's life. That depends on the buffer never being reallocated. I still need to check this against refill and the constructor. Tests should cover both modes: the bound equals the input end for memory, it stays constant across refills for files, and available() never reaches past it.